kxr-cli can only POST XML-RPC documents to the daemon's service path. The new save and restore commands need the device's dictionary, which the daemon serves as a static file (/dictionary.json) from its document root, next to the pages. The CLI has no way to fetch a plain file today. It should be able to GET such a file over the same transport it already uses, either the Unix-domain socket or TCP through the front web server. The file must be found under the same URL prefix as the service, so that a daemon mounted below a path still works.

Today the transport has one entry point, Post. It picks PostLocal or PostTcp depending on whether endpoint.host is empty. Each of those builds its own request through MakeRequest(endpoint, document). That request is always a POST to endpoint.target, carries a text/xml content type, and has its payload prepared from the document. The whole exchange sits in a try/catch that turns an exception into "exchange failed: …". Nothing here can fetch a file, and nothing remembers where the service sits apart from the full target.

The first gap is the URL. MakeEndpoint uses the path as the target when it already contains KxrProtocol::kServicePath. Otherwise it strips trailing slashes and appends the service path. The prefix before the service path is never kept, so I can't build "/prefix/dictionary.json". I'll record it as a new endpoint.base. When the service path occurs, the path is cut at that position. Either way, trailing '/' characters are removed, and what's left is the base. The target logic keeps its meaning: the full given path in the first case, base plus kServicePath in the second. Some edge cases: a bare "/" or an empty path gives an empty base, so the GET target becomes "/dictionary.json". A socket endpoint with no URL path also gives an empty base. A URL such as "/kxr/RPC…" gives base "/kxr".

The second gap is the request. I don't want a second set of local and TCP functions for GET. The connection and exchange logic doesn't care about the method. So I'll move request construction out of PostLocal and PostTcp and rename them SendLocal and SendTcp, taking a ready-made request. MakeRequest takes the target plus a nullable document pointer. A null pointer means GET: no content type and no body, and I skip prepare_payload, so no Content-Length goes out on a GET. A non-null pointer keeps the old POST shape. Host, user agent and "Connection: close" are set either way. A bool flag next to an empty string would also work, but the pointer keeps "no body" distinct from "empty body".

A private Send in an anonymous namespace builds the request and dispatches, and the try/catch moves inside it. Request construction is now inside the try too, which is harmless. Post becomes Send with endpoint.target and &document. Get becomes Send with endpoint.base + path and nullptr. The caller passes a leading-slash path such as "/dictionary.json", which is why base drops its trailing slashes. The answer is still read with the existing Exchange, so the kMaxAnswerBody cap applies to the file too. The dictionary of a large device may need a look against that limit.

Elsewhere, the header needs the base field and the Get declaration. CliMain's save and restore path uses Get when no --dictionary file is given. It reports a non-200 status with the source as endpoint.base + path and suggests --dictionary.

Tests should pin down MakeEndpoint's base for a few cases: a URL with the service path embedded, a URL with a prefix and trailing slashes, a bare host, and the socket-only case. The target should stay what it was before in each. It would also be worth checking that a GET request has no body and no Content-Type, and that the POST request is unchanged. The snapshot tests cover the consumer side, and they can use --dictionary so they don't need a live daemon.